Metafile pictures (WMF and EMF) in report templates are not drawn. The page, the preview and print output show only a dotted grey rectangle where the picture belongs. They should be drawn like bitmaps: sized from the metafile's own frame, and honouring stretch, keep-aspect and centre. RTF export should also carry metafiles instead of dropping them. Templates that hold vector logos or diagrams currently render empty.

Today TfrPictureView::Draw checks for gkMetafile and draws a dotted clGray rectangle with a clear brush in place of the picture. Every other kind goes through canvas.StretchDraw. TfrPicture::Size parses the EMF bounds and the placeable WMF header inline, and a plain WMF yields an empty size. I want one place that reads a metafile's frame, which I am calling ReadMetafileFrame in the platform metafile code. Size can then just return its Pixels, and Draw can hand metafiles to StretchDraw like bitmaps, so the keep-aspect and centring logic already in Draw applies to them too. This is better than keeping a separate branch in Draw. It also means StretchDraw, and the RTF filter, probably need to learn to play metafiles. That still needs a look and is where most of the work lies.

For the test, I need metafiles built byte by byte, so I am adding a small shared test helper that writes WMF and EMF records. The test draws a plain 10×10 WMF window filled red. It checks that Size gives 10×10 even without a placeable header. It then draws the picture into an 80×40 object with Stretched, PictureKeepAspect and PictureCentre set. The object sits at (10, 10), so the picture should fill a centred 40×40 square. I sample the red pixels inside the square at (32, 12) and (68, 48) and the blue on either side of it at (27, 30) and (72, 30). A metafile that cannot be read should still draw nothing rather than fail.